Smoke particle systems take their rotation speed, default lifetime, start age jitter and grow and shrink lengths straight from scene data. When those values sit at the ends of the 32-bit range, the arithmetic on them overflows. Spin speeds and angles can wrap, lifetimes can wrap into huge values, and an advanced smoke's growth phase can end at once. Such values should saturate instead. A smoke spinning as fast as the integers allow should still turn, with its angles kept within one turn. A hugely negative lifetime should mean no life at all. A growth phase that lasts practically forever should never give way to rising.

In TPSSmoke::Emit the positive branch asks for RandomBelow(RotationSpeed + 1), which overflows when RotationSpeed is INT32_MAX. The negative branch converts a float near 2^31 back to int32_t, which is out of range at INT32_MIN. The lifetime is DefaultLifetime minus a jitter draw in 32 bits, which overflows when DefaultLifetime is INT32_MIN. StepParticles then does p.Angle += p.AngularSpeed every tick, so a large speed walks the angle out of the integers within a few ticks. In TPSAdvSmoke::StepParticles the settled length is GrowInLength + ShrinkLength in int32_t. At INT32_MAX plus 1 it wraps negative, so every particle probably counts as past its growth and starts to rise.

The Spin helper already keeps angles within a turn with modulo 360. The clean fix is to pull that into one angle-turning helper and use it both in Spin and in StepParticles, so the reduction lives in a single place and is not copied a second time. The speed and lifetime sums move to 64 bits, and the speeds are then saturated back to int32_t. The lifetime is clamped at zero before it becomes uint32_t. The advanced smoke's settled sum also becomes int64_t. Clamping the properties when they are set would be less direct, because other code still reads the raw fields. Widening only the sums keeps every stored value as the data gave it.

Several edge cases need care. At INT32_MIN the random scale can round to zero for some particles but not all, so the test should only demand that at least one particle has a nonzero speed. Angles may come out negative, so the check is on the absolute value being below 360. The test file needs cstdlib for std::abs.

The test pins these down. For both extreme rotation speeds, some particle turns, and after four ticks every angle stays below 360 in magnitude. A lifetime of INT32_MIN with a jitter of 10 yields zero for each particle. An advanced smoke with GrowInLength at INT32_MAX, ShrinkLength 1, elevation speed 1000 and slowdown 1 keeps its vertical velocity below 100 after three ticks.